The app forgets the grid's sort order and the folder I was last browsing every time it restarts. It always comes back in import order at the root. It should come back with the sort order and open folder from last time, as it already does for window placement and thumbnail size.

Today the Settings struct carries only the [Screen] geometry, the splitter, the [Thumbs] Size code and the read-only [Security] keys. WriteSettings writes only those six user keys, so nothing about sorting or browsing lasts past a session. The window is gaining a Sort menu with three orders, so that choice and the current folder need a place in the file. I am adding sortOrder to the existing [Thumbs] section as Sort, with 0 for import order, 1 for name and 2 for size. Out-of-range values are ignored when applied, the same rule thumbSize follows. lastFolder goes in a new [Browse] section as the tree path, left empty for the root.

Writing must keep the user's own sections and keys as it does now. The first write should produce Sort after Size, then [Browse] Folder. A folder name containing a newline would break the line, so it must not be written, and the value stored before should stay. Tests should check the exact file text (including non-ASCII names), that a missing key reads back as 0 and an empty path, and the kept-folder case. The header comment on WriteSettings needs updating too.